The whole-file create writes a hidden file, gives it its mode, closes it and then puts it in place. Once the file shows, a reader cannot tell whether its maker is still working on what the file describes, has finished, or was killed partway. The System V shared-memory notes need exactly this: a note is written before its segment, so a cleanup pass must be able to tell a note whose maker is still at work from one left by a killed maker. A create is wanted whose file stays marked as held until its maker lets go or its process ends, along with a way for readers to ask whether it is still held.

Today CreateWholeFile calls WriteHiddenBeside. That function makes a hidden file beside the target, writes the bytes, applies the mode with fchmod and closes the descriptor; the file is then put at the target name. Nothing outlives that close, so the file says nothing about whether its maker is still alive or done. The segment code is moving to a note-first order: the note names a randomly drawn key and the maker's pid, and a sweep removes segments that were noted but never recorded. That sweep needs a live signal from the note itself, and a lock on the file that the system drops when the maker dies is the natural one.

I want the lock in place before the name can show. So WriteHiddenBeside takes an optional QVUniqueFd. When one is given, it write-locks the whole hidden file right after making it and before writing anything, then hands the descriptor back open instead of closing it. Any reader that can open the path therefore always finds it locked while the maker holds it. I use open-file-description locks (F_OFD_SETLK) rather than classic process locks. A process lock disappears as soon as the process closes any descriptor for that file, and the maker may well open and read its own note. F_GETLK also never reports a process's own locks, while OFD locks conflict across separate opens even inside one process. The lock is non-blocking. On a file just made under a fresh hidden name, nobody else should hold it, so a refusal is treated as a plain failure with errno set. The small LockWhole helper zeroes the flock structure, covers the whole file from SEEK_SET and retries on EINTR. I should check that F_OFD_* is available on every platform this file builds for.

For the failure paths: if the lock, the write or the fchmod fails, the local unique fd closes on return and the hidden name removes the file, so nothing stays held. I move the shared work into an internal Create that takes the held pointer. CreateWholeFile passes nullptr and so behaves as before. CreateWholeFileHeld gives the descriptor back only when the result is created, and sets *held to -1 otherwise. On exists or failed, its own unique fd closes whatever it was given.

HeldByItsMakerQ asks with F_OFD_GETLK for a read lock over the whole file. Only a write lock conflicts with that, so a result other than F_UNLCK means the maker still holds it. When the query itself fails, I answer true. Wrongly believing a maker is gone could let a sweep remove a segment that is still being made, while wrongly believing it is held only delays cleanup.

A test should check several things. A held create seen through a second open reports held, and closing the held descriptor makes it report not held. A forked child that creates held and is killed leaves a file that reports not held. Opening and closing another descriptor to the same file in the maker's process does not release the lock. *held is -1 when the target already exists. Plain CreateWholeFile still leaves no lock behind.